When the office's operators hit a closed file, a request left by someone else, or a folder taken at root's name, the boxes tell root to run plain `sudo rm` or `sudo chmod` on the path. Those commands act on whatever the name points to at that moment. The boxes should instead give a line that runs the office's own tool from the program folder, with an open, remove or settings action on the path. The tests need a shared way to set that tool up and to spell the expected line.

Today the tests build the expected command by hand, in forms like `sudo rm -- '<path>'` and `sudo chmod g+rw -- '<path>'`. The closed-files test even runs those lines as root to check that the file opens afterwards. Once the boxes name the office's tool, several fixtures need the same two things. The first is a tool file at `office-layout` in the program folder. It has to be owned by root and writable only by root, because the boxes probably name it only then. The second is one spelling of the line: `sudo '<program>/office-layout' --<act> '<path>'`. I am putting both in the shared test-support header next to the office users, so each test does not repeat them.

The tool here is a shell script that just exits 0. Tests should check the box text, not run it. I remove any earlier file before writing, so reruns start clean, and I assert on chown and chmod, which need root. The quoting is single quotes with nothing escaped, so the helper assumes absolute paths with no quote in them. I need `<fstream>`.